Tests and other callers reach straight into the note database's records and paths: they flip a note's editable, collapsed, tag or alarm fields directly, and read the bin folder and database path as public members. The database should own every change to its notes, so that its bookkeeping cannot be bypassed. The tests in this insert-window test file must keep working without that direct access.

Today FindNoteById hands back a mutable CNoteRecord pointer. The insert tests use it to set m_editable to 0 on a note before writing the database, and they set m_collapsed to 1 on the shown pane's record. BinFile builds its path from the public m_binFolder. The database is becoming the only writer of its records. FindNoteById, FindNoteByUrl and the sorted and tab note lists now return const records. The folder and path members move behind BinFolder() and DatabasePath(). Any direct field write in this file will stop compiling.

I could cast away const in the tests, but that would defeat the point. Instead I route each write through the database's setters: SetNoteEditable(record, false) on PreparedStore, and SetNoteCollapsed(record, true) on Ctx().database. I still need to check that ShownPane()->Record() yields a reference the setter accepts. The tests still call WriteDatabase after the change. They should go on showing that the insert commands follow the note lock and that find follows collapsed visibility, now with the state set through the setters.